The form check also runs by itself, for example after Finish. On large pages its accessibility audit of the rendered form takes a long time, which is a poor trade when nobody asked for it. When the check starts on its own and the page has more elements than a set limit (10,000), it should leave the audit out. The panel should then say the audit was skipped, give the element count, and explain how to run it. When the author runs the check from the menu, the audit should always run in full.

The form check should also use the site's published-at address for pages inside the site folder, so findings that depend on how pages are served (such as https) come out right.

Today `FormCheckPanel::check(Page*)` handles every call the same way. It builds the check context, setting `siteFolder` only when the page lies inside the site folder. It then calls `tab->auditForm(kRegionId, callback)` with nothing to limit the audit. When the answer comes back, `auditAnswered` pulls the axe version out of the JSON with `QJsonDocument`. `showActive` then prints a fixed sentence: "The accessibility audit (axe-core %1, WCAG 2.2 A and AA) ran on the rendered form." So the panel cannot tell a run the author asked for from one that started by itself. That means it has no way to hold back the expensive part on a big page, and its wording could never say that the audit was skipped.

I'll give `check` a second argument, a `Start` value of either `asked` or `byItself`. The menu action passes `asked`. The automatic path should pass `byItself`, and I still need to check which caller that is and update it. `byItself` maps to the shared element limit in the preview's form-audit header, and `asked` maps to 0, meaning no limit. The limit goes to `auditForm`, because the rendered view has the real DOM and can count elements before running axe. Counting in the panel from the page text would be a guess. Putting the constant in one header lets the rendered-view test and the benchmark use the same number.

The wording moves out of the panel into `formcheck::auditSummary(axeJson)`, and the result now stores that summary string instead of `axeVersion`. Only the audit's answer knows whether the page was left out and how many elements it had. A sentence built from that answer in one tested place is better than adding a skipped flag and a count to the result and assembling text in `showActive`. With the JSON parsing gone, the `QJsonDocument` and `QJsonObject` includes can go too. Failures keep their existing path through `auditFailure`.

The key edge case is the skipped audit. It must not read as a clean audit. It returns no axe findings, so the summary has to say plainly that it was left out. The test should pin three cases. An empty filler page with the limit set is audited. A page at 10,009 elements with the limit set is left out, and its summary contains "left out of this check, which ran by itself: the page has 10,009 elements (more than 10,000)". The same large page with limit 0 is audited. The finding in these tests is a low-contrast label, so it appears exactly when axe runs. A benchmark of `auditForm` with the limit on 100 KiB and 1 MiB pages, and without it on the 1 MiB page, shows what the limit saves.

Separately, the site now has a published-at address, which I read with `m_window.site().publishedAt()`. I put it into `context.publishedAt` only inside the branch that sets `siteFolder`, because the address describes that site's pages and not files outside it. A site-panel test can then check that an `http:` form action is reported "while the page is published over https" only once a valid https address is entered.